Creating agents can still get the program killed part-way through a run. The memory check only compares the list against the machine's physical memory, which ignores container (cgroup) limits, the process's resource limits and what the system actually has free. A large batch that fits into room already reserved is not checked at all. Such batches should be refused up front with the usual "Not enough memory" error.

Today MakeRoomForAgents returns at once whenever agents.size() + count fits in agents.capacity(). Only when the list must grow does it compare needed against PhysicalMemoryBytes() / sizeof(TAgent), throwing the GrowthError refusal. That misses two cases. Reserved capacity is untouched memory, so filling it commits new pages: a huge batch into a list grown earlier by doubling can exceed what the process may really use. Physical memory is also the wrong ceiling, because under a cgroup limit, an rlimit or a busy system the kill comes much sooner. So I switch the ceiling to a usable-memory figure (UsableMemoryBytes) that takes the smallest of those limits.

Reading that figure means reading a few system files. I don't want every small batch to pay for it. So a batch that fits the reserved room and is below 64 MiB worth of agents still returns early, and only larger ones are checked. When the batch fits, the memory it actually touches is just count agents, not the whole list, so I compare count rather than needed. After the check a fitting batch returns without regrowing, and growth keeps its existing doubling loop. A memory value of 0 still means unknown and skips the check. Tests should pin down three cases: a large batch into spare capacity beyond the usable limit is refused, a small one passes without the check, and the refusal text is unchanged. The help's wording for exit code 1 probably needs to say "memory this process may use".